The pseudo-terminal endpoint and the TCP endpoint each carry their own copy of the baud-rate pacing logic: the bytes-per-millisecond rate, the credit cap for an idle line, and the credit accounting. The two copies have to be kept identical by hand, and one comment already points back to the other. I want a single shared implementation of line pacing that both endpoints use, with no change in how fast either one delivers bytes.

Today PtyEndpoint and TcpEndpoint each keep m_bytesPerMs, m_credit and m_lastCredit. setBaud turns a baud into baud / 10 / 1000 bytes per ms, with ten bit times to a byte, or into zero for a non-positive baud. It also resets the credit and stamps the time. service() adds elapsed time multiplied by the rate, caps the credit at max(1.0, rate × 20), converts the credit to an integer allowance, and reads that many bytes. readSome subtracts what was actually read. Every "are we paced" test is written as m_bytesPerMs > 0.0 or <= 0.0 in several places, including the socket notifier enable in PtyEndpoint and the read-buffer setup in TcpEndpoint::accept. I am moving this into a LinePace type in sim/engine/linepace.h. It has start(baud, now), paced(), allowance(now) and spend(n). Both headers hold a LinePace member in place of the three doubles. I am not adding a shared base class for the endpoints, because only the pacing is shared and their I/O paths differ.

LinePace has to reproduce the old behaviour exactly. paced() is false for baud <= 0. The cap keeps its floor of 1.0. allowance truncates toward zero, and credit can go negative after a read, so allowance can come out as zero or below. spend subtracts the real byte count. The new header and source must be added to the build. Tests should pin down the rate for a known baud, the cap after a long idle, the reset on a second start, the unpaced case, and the credit debt after spending more than the allowance.